The step editor panel beside the step grid does not respond. Choosing a data collection mode, end condition, operation, QC type or post-averaging option does nothing, and the hh/mm/ss time edits ignore what is typed. At start-up the panel also disagrees with step 1, which is "No Data", ending on "Time" with "=". The end value and tolerance units read °C instead of time units, every operation is offered, and the wrong end-value edits appear. The panel should follow the bound step and write edits back to the grid once the operator enters it.

Today the panel's selection handlers are empty stubs: DataColItemSelected, EndTypeItemSelected, cbx_OperationItemSelected, QCTypeItemSelected, PostAvr_CmbBxItemSelected and use_temp_setPointClick. The time-edit change handlers, such as SSAdvEditChange and SS_EndValChange, are stubs too. The start-up test matches that. It expects no operation item to be hidden, "°C" on EndVal_lbl and EndTol_lbl, and "hh mm ss" on both QC limit labels. It also expects the real-number EndVal and EndTolerance in the state where the hh/mm/ss end-value edits are not. So the panel shows a temperature end condition while the bound row says "Time".

The panel was never driven from the row. Nothing runs the data-collection or end-type logic at start, so the controls keep their designer defaults. I plan to write the handlers for real. DataColItemSelected shows the interval labels and enables the interval edits only for the multi-point modes, and shows the averaging controls only for the averaging modes. EndTypeItemSelected sets the unit captions and picks between the numeric edits and the time edits. A shared runTimeGroup routine fills empty digit edits with "00". It refuses seconds over 59 and minutes over the group's limit with a message, and it computes the duration.

Writing to the grid goes through Control_Grid_change, and the combo write-back only touches a real step row. The window starts with that flag off, so running the handlers at start-up mirrors row 1 without writing anything back. The flag should turn on only once the operator enters the panel. The alternative is to keep the grid tests forcing the flag and selected_Step in init and restart, but that hides whether the window sets up its own state. So the window owns that state, and the grid test fixture stops setting it.

There are edge cases. For "Time" the operation list offers only "=", so every item after the first is hidden. "No Data" and "Single Point" keep the interval edits but disable them, set to "00". "Single Point Averaging" hides them instead. The end-value time edits reset a refused entry to "0", while the interval edits reset to "00". Filling or resetting an edit fires its change handler again, nested, and that is intended. An empty QC limit cell is no number for the panel, so the grid test's appended row now fills QCLow and QCHigh with "0" the way a filled row holds them. Row 1's third column now reads "---" rather than the zero decimal, probably because of the new "No Data" handling. I still need to check where that default is written.

Besides this test, the grid-column test needs its fixture and expected row 1 updated as described. The window code also needs the writeBackCombo and runTimeGroup pieces, plus the TimeGroup description and the column constants they use.

The start-up test should pin down several things. The QC limit labels start empty, the end value label reads "hh mm ss" and the tolerance label "mm ss". In the operation combo only index 0 is offered and the rest are hidden. Control_Grid_change is false until the operator enters the panel. The interval label and caption, AdvSmoothLabel12 and Label26, get fixed expectations, as do the three interval edits. The visibility and enabled expectations of HH/MM/SS_EndVal swap with those of EndVal and EndTolerance, so the time edits carry the end condition. No dialogs should be shown at start.